In the velocity JOG run window, letting go of one hold-to-run button, even when it is only disabled mid-run, ends a run the other button holds. Also, a JOG that stops with not-ready, alarm, overtravel or servo refusal should end exactly as a feed does.

In eventFilter, every THold::Release sets request to TRequest::None, no matter which button owns the request. During a run the other direction button is probably disabled, and that can send a release of its own, which ends the movement the held button started. I want a release to clear the request only when request equals mine, the same check the press path already makes. The other button can then change state freely.

RunTick also has its own switch over the replies 1, 7, 9 and the default case. That switch repeats the handling in the pulse-feed window, so the two can drift apart. The run base is gaining EndMovement(reply), which closes on 1, stops the movement, keeps the servo on for 9, and warns with alarm or servo-refused text otherwise. So any nonzero reply goes there, and 0 still goes straight to IdleTick. One thing I still need to check is that MovementStop clears request for this window the way the old code did. A test should hold one direction, disable or release the other, and confirm the run goes on.